Two things can lose work or break saving in the dictionary pages. When the external and internal pages hold the same file, closing the window saves both: the internal page writes over what the external page just saved, with no backup, and a value typed in the external page is gone. A save should only replace bytes that its own page showed; anything else must be kept as NAME.bak first. Separately, the fusion file is named after both page labels. With long labels the name can be too long for the folder's file system, so fusion save and load fail. The name should be cut to fit.

Right now every dictionary load and save in this file passes m_knownFiles, one record for the whole form. saveWorkingCopy, loadRecorded, the save-as handlers for the external and internal pages, the fusion save and load, and the Velmora save all share it. fusionFileName builds the fusion name by joining the external caption, an underscore, the internal caption and ".OVX". Both DICO_FUSION_SAVEExecute and DICO_FUSION_LOADExecute use that name.

The data loss comes from that shared record. It tracks the bytes the program has loaded or written for each file, not which page did it. Say the settings point EXTERNE and INTERNE at the same X.DICO. The external page saves the typed value. Then the internal page saves its own older rows over the same path. The record already counts the bytes on that path as known, so nothing gets kept as .bak, and the typed value is lost. The same thing happens in general whenever one page overwrites what another page wrote, or when a page saves over the file it showed before it loaded a different one.

The fix is to track what each widget showed. The form will answer knownBytes(widget) for a given grid or editor. Every load and save here passes the record for the widget whose strings it reads or fills, for example knownBytes(copy.grid) in saveWorkingCopy, knownBytes(grid) in loadRecorded, and the named editor in each handler. A save then replaces a file without a copy only when the bytes on disk are ones that page itself loaded or wrote. In every other case it keeps a .bak. I prefer this to patching the close order or special-casing two pages sharing one file, because the rule "only your own bytes" also covers the other cases, and the test file lists several of them.

The callers in other places need the same change. The script loader and LoadFileByType also pass the widget's own record. For a dropped file, the copy now starts from an empty record, because no page shows what the copy replaces, so those bytes are always kept. The command-line tool switches from KnownFiles to a single KnownBytes, and I should check that its comment about .bak still holds.

For the fusion name, I am keeping the join-the-labels rule but moving it into a fusionFileName helper. It takes both labels and a predicate that says whether a name fits. Here, fusionFileOf supplies fileNameFits(programFolder(), name). Passing in the predicate lets the cutting rule be tested without a real file system. It also means save and load call the same function and so agree on one name. If they cut differently, a saved fusion could never be loaded again. The save-as dialog still suggests the full joined name with no cut, so I should check whether that matters. The cut itself has to be deterministic, so the same labels always give the same file.

Tests should pin down a few things. With one file shared by both pages, a value typed in the external page must survive the close, either in X.DICO or in X.DICO.bak, and no error dialog should appear. The fusion name should be cut only when the predicate rejects the full name, and should stay whole otherwise. Fusion save followed by fusion load should round-trip with long labels. A dropped copy should keep the destination's differing bytes as .bak even when a page had loaded that file.